Decoding LZW-compressed TIFF strips costs more than it should. The compressed bytes are already in the stream's input window, but the LZW decoder is fed by copying each chunk into a buffer of its own before it reads a single code. That copy is pure overhead on every strip, and the job also has to allocate that copy buffer alongside the code table. The TIFF LZW path should read the compressed bytes where they already lie, without the copy and without the extra buffer. Decoded output and error behaviour must stay exactly as they are now.

Today StartLzwStrip hands LzwInit the callback TiffStripSource. Each time the decoder runs out of input, it calls that callback to copy up to the strip's remaining bytes into the decoder's own Input buffer. SetupLzw sizes the decoder's storage with LzwStorageSize(12, kLzwBuffer) to make room for that buffer. The decoder tracks its place with Position and Fill as offsets into Input. The stream already has the bytes in its window, and StreamTake can return a pointer to them, so the copy buys nothing.

The decoder side is getting a second source kind, set by LzwUseView, and Next/End become pointers, so they can point either into Input or wherever the view points. On the TIFF side I add a view callback. It mirrors TiffStripSource: with StripLeft at zero it sets StripDry and returns 0, and otherwise it calls StreamTake for up to StripLeft bytes, fails the job with QV_ERR_INPUT_ENDED when nothing comes back, and decrements StripLeft. I call LzwInit with no source, call LzwUseView right after it, and size the storage with a buffer size of 0. Keeping LzwInit's signature means other LZW users stay untouched. The condition that makes this sound is that the pointed-at bytes stay valid until the decoder asks again. That holds because the stream only moves its window when it reads or waits for input, and between two view calls the TIFF path does neither. I'll note this in a comment beside the callback. The old copying source probably has no remaining caller here, and I need to check before deleting it.

A test should decode LZW strips from both old-style and new-style files, including ones split across several window refills and truncated ones, and check that the pixels and error codes match the copying path exactly.